Under memory pressure, streaming text to a list can kill the whole process instead of failing cleanly. A worker's first decode of a batch can abort the process outright when memory runs short, so neither the caller nor the user gets an ordinary out-of-memory error they could report or recover from. Decoding a batch should fail the way any other allocation does, as an error that reaches the usual handling. The decoded text, and the line and character given for bad input, must stay exactly as they are now, for both the plain and the formatted string-to-list paths.

Today decodeBatch keeps a thread_local unique_ptr<char32_t[]> and a thread_local capacity. It reallocates when the batch's byte count plus kDecodeSpare no longer fits, or when capacity exceeds twice the need plus 2^20 characters. It then hands back a u32string_view into that buffer. The problem is the thread_local with a non-trivial destructor. On a thread's first use the runtime has to register that destructor, and the registration can itself need memory. If it fails, there is no exception to catch. The process aborts. So a worker that would otherwise throw std::bad_alloc, which ought to travel up like any other failure, takes everything down.

I could try to keep reusing the buffer some other way, for example a raw pointer in a thread_local with a trivial type, freed by hand. But then nothing releases the memory when the thread ends, and that leaks per worker. I prefer to allocate per call: room for batch.bytes.size() + kDecodeSpare characters, since a character takes at least one byte, in a default-initialised new char32_t[], so nothing is zero-filled. This costs one allocation per batch, which is small next to decoding the batch. It also drops the growth and shrink heuristics entirely. If new fails, bad_alloc is thrown in the worker. Whether the worker machinery turns that into a proper error still needs a look.

Returning a bare view no longer works, because the memory has to outlive the call. decodeBatch will return a small struct that owns the buffer and carries the view. Each caller then has to keep that struct alive for as long as the text is used. In streamStringToList the struct lives in the work lambda across runStringToList. In streamFormattedToList it lives alongside the text view for the rest of the lambda. That path still decodes before the batch.rowless early return, so a decoding failure in a rowless batch is still reported. I should search for any other callers of decodeBatch, which would now fail to compile.

Edge cases: an empty batch still gets kDecodeSpare characters of room, so decodeText has space. When decoding fails, failDecoding throws, and the unique_ptr frees the room on unwind. For tests, I want decoded output identical across batch sizes, including one batch much larger than its neighbours, which used to trigger the shrink path. Error positions for bad input should be unchanged. Ideally there is also a test with a failing allocator on a worker thread, showing a reported error rather than an abort.